Sending a large request to a server that reads slowly but steadily gets given up on as stalled. The system's send buffers hold megabytes, and they drain with gaps of many seconds between the moments the socket takes more. During those gaps the flush limit expires and the request is dropped, even though the server is still making progress. A slow reader should be waited for. Only a server that has truly stopped should be abandoned.

Right now, FlushSendBuffer keeps the loop running while done() is false. It resets lastMoved only when winsock1->SendBufferSize() changes, and it stops once Clock::now() - lastMoved reaches flushLimit_. That size only shrinks when the socket takes more bytes from us. Behind megabytes of system buffer and a reader taking about 40 KiB/s, that can take tens of seconds, which is past the limit. The server is still acknowledging data the whole time, and that is the real signal of progress. So I'll read the acknowledged byte count for the socket handle through MSocketSupport::Platform::BytesAcknowledged and treat a change in either value as movement. I'm not making the limit longer, because then a server that has really stalled would take longer to detect. If the query fails, count stays 0 and the ack value never changes, so the check falls back to the old behaviour.

The comment on SetFlushLimit needs to say that acknowledged bytes count as moved. The test I want is a fault server that reads 4 KiB every 100 ms for 8 s and then reads everything, with about 6 MB queued and a 6 s limit. It should pin down that the request ends with no error message and exactly one end. It should also check that the last filename reaches the server.